The dialog screenshot tool can only capture TarnDesk's Settings dialog. It always picks "Setting" from the tray menu, so the other dialogs reachable from that menu cannot be captured the same way. We want screenshots of those dialogs as well, both to check how they look at other display scales and to use in the README. The tool should let the caller name which tray menu command to open. With no command given, it should behave exactly as it does today and open Settings. Its messages should no longer assume the Settings dialog.

Right now wmain accepts exactly two arguments, FOLDER and OUT.bmp. It starts TarnDesk.exe from the folder, finds the main window, and posts WM_COMMAND with the fixed kSettingCommand. It then polls EnumWindows with FindVisibleWindow every 100 ms, up to 300 times, waiting for a visible window. When one appears it sleeps 1500 ms, saves the window's rect as a BMP and closes TarnDesk. Only the command ID ties this to Settings. The waiting and capture logic is generic, though I still need to check FindVisibleWindow to confirm it doesn't filter on the Settings title.

The smallest change is an optional third argument, COMMAND, taken as the numeric WM_COMMAND ID. When it is present I parse it with _wtoi, which needs <cstdlib>, and post that ID. When it is absent I keep kSettingCommand so existing calls behave the same. I'd rather pass a raw ID than map names like "about" to IDs. A name table would have to be kept in step with TarnDesk's menu, while the numeric ID works for any menu entry. The usage text and the argc check (3 or 4 arguments) need updating. The "no Settings dialog appeared" message should become neutral, and the header comment should describe the new argument.

There are edge cases. _wtoi returns 0 for text that isn't a number, so a bad argument posts command 0 and the tool simply reports that no dialog appeared. That is acceptable for a developer tool, but worth knowing. The note about needing the mouse present applies to Settings, and I'll say so in the comment; other dialogs may open without it. The existing wait comment about the mouse-memory copy still holds, since the posted command waits behind it either way. To test, I'll run the tool once with no command and confirm the Settings capture is unchanged. Then I'll run it with another tray menu ID and confirm that dialog is captured and TarnDesk is closed afterwards.